The display manager already keeps named lists of GL programs and shaders and a current-program field, but nothing can fill them, so the palette-swap effect has no program to run. It should build a program named "XPaletteSwap" from Shaders/PaletteSwap.vert and Shaders/PaletteSwap.frag, compile and link it, and allow programs to be selected or stopped by name. Compile and link logs should be reported. A driver without shader support, an unreadable source file, or a missing name should produce a message or nothing at all, never a crash or a half-built shader.

Right now the display manager owns two NamedList objects, programs and shaders, with getters for each and a public currentProgram. No code puts entries into them. Its constructor sets up alpha testing, reads GL_MAX_TEXTURE_SIZE and handles display modes, and it never touches GL shader objects. The palette-swap effect needs a real program object, so I need a small by-name layer for creating, loading, attaching, compiling, linking and selecting programs and shaders, plus one entry point that builds "XPaletteSwap".

Each NamedList entry holds a void pointer and a deleter, so I have to decide how a GL name is stored. Casting the unsigned name straight to a pointer would be the least code, but Find signals "not found" with a null pointer, and that would collide with GL name 0. Freeing the entries also needs a hook that calls glDeleteProgram or glDeleteShader. So each name goes into a small malloc'd box, and there are two deleters that delete the GL object, only when that entry point was loaded, and then free the box. After that, clearing both lists is enough to release everything.

Creating, loading, attaching and linking check for a null name or path and for HaveShaderEntryPoints() before they do anything. On a context without shaders, building XPaletteSwap prints one forced debug message and returns, and nothing is half-registered. LoadShader reads the whole file with ReadTextFile before it creates the shader. If the read fails, it reports the path and the shader name and makes no GL object, because compiling empty source would leave a shader that can never work. On success it creates a vertex or fragment shader, stores it, hands the source to glShaderSource and frees the buffer. Attaching looks up both names and attaches only when both are found.

CompileShaders goes through every stored shader and skips any that already report GL_COMPILE_STATUS true. That makes it cheap to call again after more shaders are loaded. Failures go to the info-log printer, which asks for GL_INFO_LOG_LENGTH, allocates one byte extra and zeroed, and writes the log to stderr. Linking does the same with the program log. The selection rules come from the header. A null name calls glUseProgram(0) and leaves currentProgram alone. A named lookup first sets currentProgram to 0 and sets it to the program's name only when the lookup succeeds, so an unknown name never leaves a stale value behind.

The constructor also needs to call BuildGLEnumerationTable once a context exists. It is probably what the new DM_GetEnumeration script function reads from, and I still need to check that its GL queries are valid at that point in construction. The header gets declarations for all of this, along with notes on the null-name rule and the missing-file rule. How the script bindings and the shader files themselves get shipped needs a look outside this file.

Tests should confirm the following. Building with a missing or unreadable .frag creates no "PaletteSwapFrag" entry and does not crash. On a context with shader support, a full build leaves XPaletteSwap in the program list and both shaders in the shader list. Calling the compile step twice is harmless. Selecting an unknown name sets currentProgram to 0, while selecting with a null name leaves the previous value in place. Clearing empties both lists. All null-name calls return without error.